The check that decides whether `--rotate` can be followed is private to the live command. It rejects rotation with no output file, and rotation when `--csv` or `--raw` names standard output. Nothing else can reach or test that check on its own. It should sit with the rest of the rotation logic, usable from anywhere an invocation is at hand, with unchanged messages.

Today the live command's source holds `isStandardOutputName` and `rotationProblem` in its anonymous namespace. `rotationProblem` returns nothing when `rotate` is `LiveRotation::None`. It returns a message when neither `csv` nor `raw` is set. Otherwise it walks `--csv` then `--raw` and complains about the first one whose path is empty or "-". I'm moving `rotationProblem` into the rotation module next to `parseLiveRotation` and declaring it in the rotation header. The header only forward-declares `struct Invocation`, so it stays light, and the source includes "cli/invocation.h" plus `<utility>` for `std::pair`. Other callers of the check, such as earlier argument validation, probably exist or will come, and they still need a look.

I keep `isStandardOutputName` private to the rotation file rather than exporting a second helper. The live command's one remaining use, building the `files` summary, becomes an inline empty-or-"-" test, and its `<optional>` include goes away. A test should pin four cases:
- no rotation yields nothing;
- rotation without files yields the "needs --csv FILE or --raw FILE" message;
- `--csv -` or an empty raw path yields the message naming that option and path;
- with a real csv file and raw "-", the raw complaint is reported.